When the microphone answers exercises and the trainer's own sound reaches it through the speakers, the trainer answers for the learner. The error beep after a wrong answer is heard as a note near G4 and counted as a second answer. A note the trainer plays can also be picked up through its octaves or harmonics rather than as the exact note. Only what the learner plays should count. A real learner note must still count when it sounds together with the trainer's, just after the beep, or an octave below the beep.

Today MicrophoneAnswers keeps a per-note count of what the output is sounding, plus the time each note was released. isOurOwnSound treats a detected note as ours only when it is exactly one of those notes, or was released less than kOutputTailMs ago. The beep is outside all of this. On a wrong answer the window calls platform::Beep(400, 100) and tells the microphone nothing, so a 400 Hz tone in the room is a fresh pitch to the detector. It lands near G4 and comes back as a pressed answer. A trainer note heard through its octave or a strong harmonic also slips past the exact-note match.

My fix moves the bookkeeping into a pitch::OwnSound member. It knows about notes on and off, all notes off, and tones given as a frequency and duration. It judges whether a detected note belongs to us against the reference A4 from the settings, because a tone in Hz only maps to a note once A4 is fixed. MicrophoneAnswers gets outputTone, and the window's wrongAnswer handler calls it just before platform::Beep, using the same 400 Hz and 100 ms. I could have the window convert the beep to a MIDI note and call outputNoteOn/outputNoteOff with a timer. That would round 400 Hz to a note, ignore the reference pitch, and need a release timer only to mark when a known-length tone ends. A tone that carries its own duration is simpler and fits the beep better. kOutputTailMs now takes its value from OwnSound::kTailMs, so the tail lives in one place.

What this test file must pin down is the boundary between our sound and the learner's. I am building an outputFedBack test with rows that mix rendered audio into one input buffer. The trainer's note is piano at 0.6 gain, and the learner's note is nylon guitar at full gain at a chosen moment. The beep is built from the same samples the beep itself plays, at half gain to stand in for speaker and room loss. A BufferAudioSource plays the buffer as fast as possible and gives up at its end. The test waits for the notice signal, then compares the list of pressed notes with the expected list.

The ordering matters. In the window the beep follows the wrong answer it marks. So when the learner's note comes before the beep, I connect a single-shot slot to pressed that calls outputTone at that point. Otherwise I tell the tone up front. Because audio runs faster than real time here, the clock moves less than the audio does. The told tone and its tail should therefore still cover the beep in the buffer, but I want to keep an eye on that if the rows flake.

The rows cover these cases: the beep alone gives nothing, and a wrong A3 before the beep stays exactly one answer. A learner's G3, an octave below the beep, still counts, which guards against octave matching that is too generous. C4 played after the beep has ended counts. The trainer's E4 together with the beep gives nothing, and a learner's C4 over the trainer's E4 still counts.

Two untold rows are controls. Without being told, the beep yields G4 and the trainer's E4 yields E4. That shows the same audio really is detected, so the empty lists in the told rows mean something rather than just showing a deaf detector. The includes need the beep header, and constants for the nylon guitar, A3, G4 and the beep's frequency and length.